The per-asteroid collision loop copies every bullet and every missile slot of the ship on each pass, even when the slot is inactive and there is nothing to test. It runs for every asteroid each frame, so the loop should stop doing this wasted copying while hitting asteroids exactly as it does now.

In resolveAsteroid, the loop over Ship::kSlots first takes a Bullet by value with getBullet(j), then checks whether the bullet, ship and asteroid are active. It also takes a const Missile by value with getMissile(j). Most slots are probably inactive most of the time, so nearly all of these copies are thrown away, and the loop runs once per asteroid.

For bullets, I plan to test activity through the reference accessor ship.bullet(j) first and call getBullet(j) only once all three flags are true. I keep a copy there because getPoint() is probably non-const or works on a copy, and I add a comment saying so. The missile is only read, so a const reference from ship.missile(j) does the job. I still need to check that bullet() and missile() return references and that missile's getters are const. A reference stays valid as long as nothing in the missile test changes the ship's slots before the read. destroyAsteroid runs after that read, so the reference holds. Hits for both bullets and missiles must stay the same. A test should check that an active bullet or missile overlapping an asteroid still destroys it, and that inactive slots never do.